When a program prints more than a screenful of text between two input waits, the web host's transcript loses every line that scrolled out of the text area before the host looked again. Readers of the transcript end up with gaps in the story. The transcript should take the lines that left the screen from the program's scrollback record. It should take each line once and in order, and this should also hold after the area is cleared.

Today ScreenTranscript::finishedLines compares only what is on screen, given the window's lines, the first line of the text area and a line count. Anything that scrolled off between two looks is simply gone. The host can read the program's scrollback a page at a time through t_ScrollbackPage. So I plan to give finishedLines an optional extra argument: the lines that left the area since the last look, oldest first. On the host side, a helper gathers those lines from the record, capped at the newest 2000 per wait so that a script printing without end cannot flood the host. noteInputWait learns whether a wait just began. I think that matters because the scrolled-away lines are probably only worth fetching then, but I still need to check how it uses that.

The transcript has to merge the scrolled-away lines with the screen without duplicates. If the scrolled-away lines start with ones the transcript already took from the screen, such as "Eins." or "Drei.", "Vier.", those are skipped. If the area was cleared, everything that scrolled away is new and comes first. The test should pin down the order in all three cases: a normal overflow, a partial overlap, and a clear followed by scrolling.